A list control's item limit needs to be one rule for every way items arrive. It should be a fixed maximum count that an accepted saved bag can reach and that adding items also stops at. A list that has reached the limit should refuse another item with the control's out-of-space error and keep its count. A bag whose count is even one past the limit should be refused as an invalid property value, with nothing added. What a list saves, even a hundred thousand items with non-ASCII text and their values, must load back whole. Calling InitNew or Load after creation should not create any window again.

The list-control tests now treat saved items only through an alias of the uninitialised-items fixture. The only damaged-bag case is a count of 0x7FFFFFFF, refused with error 380 and leaving no items. Nothing in them tests the boundary itself. Nothing tests whether a list filled by AddItem can be saved and reloaded, or what happens when a list is full. The item store's limit is named kMaxSavedItems, which suggests it guards loading alone. If so, AddItem can probably grow a list past what Load accepts, so a program could save a list it can never read back. I want a single limit, kMaxItems, that governs the store as a whole.

The alternative is to keep a load-only cap and let adding run free. That keeps the mismatch, so I won't do it. With one limit, loading exactly the limit succeeds, one more is a damaged bag, and a full store answers a new item with error 14. Through IDispatch that error surfaces as DISP_E_EXCEPTION with scode MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 14). In this file I give SavedItemsTest a real class holding that limit as a million and the out-of-space code. It also gets two helpers. Entries reads each item's List text and ItemData value by member identifier. Count reads ListCount.

There are several edge cases. The refused-count test now loops over both the limit plus one and 0x7FFFFFFF, with a scoped trace per count. The full-list test loads a bag at exactly the limit, checks the count, and checks that AddItem fails with out-of-space while the count stays put. The store-level test elsewhere covers finer rules. Replacing an existing text on a full store still works. Inserting at an index past the end is a bad index, not out of space. Removing one item frees room for one more.

The round-trip test adds a hundred thousand items whose texts carry Chinese characters. Each gets an ItemData value of three times its index, except every seventh, which gets zero, so zero values are covered too. It saves the control, loads the bag into a fresh object of the same class, and compares every text and value in order. That catches truncation, reordering, and values coming back attached to the wrong text.

Separately, creation already builds what the control needs, including the list controls' item store. That store probably lives in a message-only list box, as the combo box test assumes. A later InitNew or Load should reuse it, not build windows again. To pin this down I count windows with a thread-local WH_CBT hook that tallies HCBT_CREATEWND on the current thread for as long as a counter object lives. The counter has to be static and thread-local because the hook procedure is a plain callback. The test creates the counter, calls InitNew and then Load with an empty bag, and expects zero windows created.

Whatever store code enforces the limit, the code that creates the store window, and the ItemStore tests using the old constant name all change alongside this. Those tests already switch to kMaxItems. I still need to check that every caller reports error 14 the same way.